A stored "URLEdit" setting can hold a value of the wrong type, for example an integer instead of text. Nothing pins down how restore and the next save handle that. The URL field must never end up blank or garbled, and the home page should be written back on close.

Restoring the window reads settings in groups, and URLEdit belongs to group 5 together with the proxy fields. As I understand the restore rules, a value of another type ends its group. So if URLEdit is stored as an integer, reading should stop there. URLEdit then keeps its design text, kHomePage, and ProxyHostEdit, which comes after it, is never reached. It stays empty even though the store holds "proxy.example" for it. I will check that against the restore code as I write the test rather than assume it.

I want a test next to the existing ProxyPortEdit cases, built with storeWith and Targets. It writes an integer under "URLEdit" and a string under "ProxyHostEdit". After restore it checks that URLEdit equals kHomePage and ProxyHostEdit is an empty QString. It then calls save and checks that readString("URLEdit") returns kHomePage. That last step matters: the bad entry has to be replaced by text on the next close, not just skipped once. The empty proxy host is also worth asserting, because it shows where the group ends.